The temperature view gives no way to see which part of the grid is the heated zone. A user who picks a rectangular zone of cells, by pressing on one cell and releasing on another, gets no marking of what they chose. The temperature map should carry a clear outline around the whole picked rectangle. It should be a colour that no temperature in the map shares and that differs from the hot spot's magenta, so the zone reads at a glance.

The only outlining helper today is OutlineCell. It sits in an anonymous namespace in the density drawing code and draws two one-pixel rings around a single cell: one on its grid lines and one a pixel inside. A zone of several cells needs one rectangle around the whole block, not a ring per cell. Rings on every cell would crowd the map and hide the zone's edge. So I'm moving OutlineCell into the shared cells drawing file next to FillCell and DrawCellSign, and adding OutlineCells beside it. It uses the same two-ring, two-pixel style, so a zone looks like a grown single-cell outline.

OutlineCells takes the corners i0, j0, i1, j1 in any order. It sorts them with min and max and clamps each to 0..nx-1 and 0..ny-1, so a stray or reversed corner can't draw off the grid. Because j counts upward from grid_bottom, the top edge comes from b1 + 1 and the bottom edge from b0. The outer ring ends one pixel past right and bottom, as in OutlineCell. The caller, ShowTemperatureView, draws the map and then outlines the optional zone in a fixed red. FinishZonePick already orders the corners, but the clamping keeps the helper safe for other callers. I need std::clamp, min and max, so I'm including <algorithm>.

Tests should check that a single cell, given as i0 == i1 and j0 == j1, draws the same pixels as OutlineCell. They should also check that reversed corners give the same result as ordered ones, and that corners past the grid are cut back to its edge cells.